Each perf program carries its own copy of the same small helpers. The TGA reader benchmark defines a private monotonic-clock timer, plus a function that scans /proc/self/status for the peak resident memory. Another perf program reads resident memory in a similar way through its own helper. These copies can drift apart and each new benchmark would copy them again. The perf programs should share one timing and memory-measurement facility, so that every benchmark measures in the same way. The TGA benchmark's output and behaviour should stay as they are.

Right now the TGA benchmark has two static helpers. Now() reads CLOCK_MONOTONIC and returns seconds as a double. PeakKiB() opens /proc/self/status, scans for the "VmHWM: %ld kB" line and returns -1 if it cannot find it. TimeReadTga, TimeStb and TimeBareRead bracket their work with Now(). main takes the VmHWM value before and after one ReadTGA call to get the reader's peak-memory cost. The scene teardown benchmark does the same kind of scan through ResidentKiB(), but it reads VmRSS instead of VmHWM. Those are two parsers of the same file that differ only in which field they read.

I'll move both into a shared perf/measure.h. The timer becomes NowSeconds(). The status reader takes the field name as an argument, StatusKiB("VmHWM") or StatusKiB("VmRSS"), so one function covers both callers. I could keep separate PeakKiB and ResidentKiB wrappers, but one function with a field name is less code and handles any future status field. The private Now and PeakKiB go away, and every call site switches to the new names. The timing brackets stay exactly where they are, so the measured intervals don't change.

Edge cases carry over from the old code. If /proc/self/status is missing or the field isn't there, the shared reader should still return -1, as PeakKiB did. The subtraction in main will then give a meaningless number, the same as it does today. The shared reader has to match "<name>: %ld kB" exactly, so VmHWM and VmRSS don't pick up each other's lines. The header also needs to include whatever it uses itself, time.h and stdio.h, and not rely on the benchmark's own includes. Two non-perf sources are picking up an explicit <initializer_list> include in the same sweep. That is probably a header-hygiene cleanup, and it doesn't bear on this refactor.

For testing, each perf program should build and run, and its output format should stay the same. A quick check should confirm that StatusKiB("VmHWM") after a large allocation is at least StatusKiB("VmRSS"). It should also confirm that an unknown field name returns -1.